Several source and test files have lines that run past the project's column limit. Examples are long string literals, initializer lists, chained EXPECT statements with streamed messages, and lambda connections. This makes them awkward to read side by side and in review. They should be rewrapped to fit the agreed width, matching the formatter style used elsewhere in the code. No behaviour, expected bytes or test meaning should change.

In this test file a few lines overflow the width. One is the m_points initializer with its two ControlPoint entries. Another is the expected georeference file literal, which starts with "KORVEL Graphic Georeferencing File\r\n…". The last two are EXPECT_TRUE checks on endsWith, one of which streams "after resets". The other files in the same pass have the same kind of problem: a long for-loop initializer_list, connect calls with lambdas, long boolean conditions and EXPECT_NEAR calls. I'll let the formatter's rules decide each break rather than hand-placing them. That way a later run of the tool doesn't undo my wrapping. The breaks go after a comma, before a streamed message, before a leading && or = operator, or by opening the call on its own line.

For string literals I'll split them into adjacent literals. The compiler joins those back into the same bytes, so the byte-exact expectation for the file header, the control point rows and the trailing ",0,,0\r\n" line is unchanged. The split can fall mid-phrase, for example between "Georeferencing " and "File". That's fine as long as the trailing space stays in the first piece. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the wrapping kept every literal and argument intact.